Two end-to-end test setups each carry the same seven-line block that prepares a `builder::BuilderState` for package Pkg1 on a Corvane terminal. That block covers the package and device names, the output folder, the builder's program folder under the work directory, the response-file folder on the terminal, the server's package folder and the install-images switch. The network road test and the RomScribe road fixture have to be kept in step by hand, and they can quietly drift apart. I want one shared description of that package setup, so both roads test the same package and future edits happen in one place.

Right now `NetworkRoad` and `RomScribeRoad` each build a `BuilderState` and then fill in the same fields with the same values. Those are `packageName` "Pkg1", `deviceName` "Corvane", an `outputFolder` made from `out` with a trailing slash, a `programFolder` of `work_`/prog with a trailing slash, `clientDir` "\\windows", `serverPackageDir` "/pkgs" and `installImages` 1. After that the two differ. The network road also sets `maxRetries` and `retryDelay`, and the RomScribe fixture goes straight on to `ResponseFileWriter::Create` and `WriteHeader`. The duplication is the whole problem. Other test helpers are being consolidated the same way, for example the fuzz targets moving onto shared board helpers.

The obvious move is a factory that returns a filled `BuilderState`. I can't do that, because the state holds atomics and so can't be copied or moved out of a function. Instead I'll write a free helper in the anonymous namespace, next to `PointAgentAt`, that takes the state by reference and fills it in place. It will also take the work folder and the output folder as paths, since the fixture's `work_` is not visible to a free function. The helper's comment should say why it works on the state in place, so nobody later "tidies" it into a return value that won't compile. The per-test extras, the retry settings for the network road, stay at the call site after the helper runs. The helper covers only the fields the two setups share.

There is no change in behaviour. Both setups should end up with exactly the values they had before, including the trailing slashes and the forward-slash join on the program folder. The existing tests already pin this down: the response file that `Create` and `WriteHeader` produce and the flashing results should stay identical, so no new test is needed. Running both suites is enough to confirm that.